Two problems with AnalyzeResults. Saving a project does not reproduce the loaded file byte for byte, because an extra line end appears after the start tag, before the first item. Also, a command with no AnalysisItem entries is refused at load time. It should load instead and report each record it finds with its raw values.

WriteXMLContent calls file.WriteNewLine() before items_->SaveToXML. That puts a line end between the closing ">" of the start tag and the first AnalysisItem, which the golden file does not have, so load-then-save round trips differ. Since SaveToXML already lays out the items itself, I think the right fix is to drop that line end rather than teach the reader or the golden file to expect it. The golden-project test then compares against the file unchanged, with no patch-up.

ReadXMLParameters fails with "AnalyzeResults needs at least one AnalysisItem" when items_ ends up empty. The comment assumes an item-less command is useless. In fact, unrecognised records can still be reported with their raw values, and that is useful output. So I remove the check and rewrite the comment. The null check in WriteXMLContent stays.

I should probably confirm that the run path handles an empty items_ cleanly. The edge test should write a header at 0x200, run the item-less command, and expect exit 1, "Unrecognized error, raw values: 0x0001 0x0000 0x0000 0x0000", and "Target failures recorded".